The fuzzing harness can already feed data to the image, sprite, font, level-mask and field-state parsers, but it cannot reach two files the game reads from disk after deciphering them: saved games and the top-score tables. Both are key/value text that a player can edit or that can get corrupted, so they should be exercised too. For each, rejected input should be handled quietly, and accepted input should write back to a form that reads back the same. A restored game should also keep running without crashing. Seed inputs for both are needed as well.

Today the harness keeps a name-to-function map of targets: "jpeg", "dds", "sprite", "fontscan", "levelmask", "fieldstate" and others. Each target takes a raw buffer and returns false when a property it checks fails. Neither the saved-game path nor the top tables is on that list, so the code that turns a deciphered CKeyValueFile into a CGame or a CTopTable gets no coverage. That code sits behind the cipher, so the fuzzer should start from the plaintext: parse the bytes into a CKeyValueFile and pass it to the same entry point the menu uses.

For saved games I call NInterface::CMainMenu::RestoreGame with a CTopTable(2), because that is how the menu restores a game. Calling the CGame loader directly would skip any checks the menu does first. If restore returns null, the input was rejected and the target returns true. If it succeeds, saving must work and give a writable file. A second restore from that saved file must save to exactly the same text. I compare the second save with the first, not with the input. The input can hold extra keys or unusual formatting that are fine to drop, so only save, restore, save needs to be a fixed point. After that the game runs for 120 frames of 16 ms, gets a click on the middle cell at CellCentre(GetMid(), 1), and runs 120 more frames. That reaches cell appearance and a computer reply, where a bad restored state would most likely show up. I call NRandom::Seed(7) at the start so a crash depends only on the input bytes.

For the top tables the check is on the data, not the text. Load, save, require the result to be writable, then parse the built text and load it into a fresh table. Every name and point value across GetTableCount() tables and kPlaces places must match. Comparing the records directly, not the saved text, stops formatting details from producing false failures.

The seed generator needs matching entries. For saved games, three game types at levels 0, 12 and 57, each run for 600 frames and then saved. For the tables, nine entries split over two tables. The new target names must match the seed names exactly, "savedgame" and "top7".